At the start of each fuzz input, the harness empties the simulated devices' call log so the log does not grow over a long run. If that emptying fails, the failure is silently ignored and the log can keep growing. A real failure should stop the run loudly. A log that does not exist yet should still be accepted.

Right now LLVMFuzzerTestOneInput rewrites the running marker in SimDir() and then calls truncate on calls.log, discarding the return value. The point of that truncate is to keep the log bounded across a long fuzzing session. If it fails for any reason other than the file being absent, for example a permission or path problem, the log quietly accumulates. The run then degrades without any sign of why. Compilers may also warn about the ignored result.

I want to check the return value and abort on failure, except when errno is ENOENT. A missing log is a normal state, probably because nothing has logged a call yet. Abort fits a fuzz harness better than logging and continuing, since the fuzzer surfaces it immediately. I need cerrno for errno and ENOENT. A test should pin two things: a run with no calls.log proceeds normally, and an unwritable or otherwise failing log path aborts.